The sources no longer match the project's formatter settings. Running the formatter over this file, and over many others, rewraps lines and splits chained if/else statements, which makes unrelated changes noisy to review and keeps any format check failing. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this file, `ParseLesions` puts its if / else if / else chain on single lines, matching "bleeding" and "ulcer" and returning false otherwise. The formatter's current rules want each branch body on its own line when an else follows. The `Progress` output calls, both the terminal "\rframe %lld of %lld (%d%%)" and the periodic "frame ... \n" line, are wrapped at a narrower width than the formatter now allows, so it re-packs the arguments. Nothing about parsing, the percent thresholds or the output text changes; the edit is whitespace and line breaks only.

I apply the formatter rather than hand-tuning lines or wrapping regions in formatter-off markers. Markers would leave permanent exceptions, and hand edits would drift again on the next run. The same pass has to cover the rest of the project, tests included, so that the whole tree settles in one go instead of file by file. There is no new behaviour to test. The checks are that everything still builds and the existing tests still pass, and that a second run of the formatter, or the format check, reports no further differences.